A hostile or broken server can make a data task that collects its body in memory use far more memory than the body cap allows. It can send a small compressed body that inflates to gigabytes, or a body that never ends. Memory should stay close to the configured maximum body size. The exchange should end as soon as the cap is passed, with the "data length exceeds maximum" error. A delegate that cancels a task should stop hearing about body data or download progress, even for chunks that are already queued.

Today a data task that collects its body appends each chunk to the task's `collected_` buffer. The cap is checked in `connection:didReceiveData` by comparing `collected_.size() + length` with `maximumBodySize`. That check only runs on bytes the connection has already decoded and handed over. A single small compressed input can inflate into many large pieces inside the connection, which the driver sees only one at a time as each is handed over. An endless stream is only ever counted after decoding. Also, `collected_` is a plain growable buffer. When it grows it holds both the old and the new copy, and its capacity can reach twice what was received. So the real peak can be well past the cap.

To fix the memory peak on the session side, I'll stop using one doubling buffer and keep the body in pieces. Each new piece reserves about as much as has been collected so far, clamped between 64 KiB and 32 MiB. A big body then becomes a handful of large allocations that the allocator probably maps separately. Pages not yet written stay non-resident, and a freed piece is returned at once. At completion `joinPieces` reserves the exact total and copies each piece in, freeing each one as it goes. The peak during the join is roughly the body plus one piece, not twice the body.

I considered reserving `maximumBodySize` up front, but the cap can be huge and most bodies are small. A deque-like container would still need a final contiguous copy, so it gains nothing. Because the pieces now live on the driver, `collected_` can leave the task class and only the upload source stays there.

The cap also has to hold inside the connection, before decoding runs away. `startTransfer` will call a new `setMaximumBodySize` on the connection when the driver collects. The connection then counts bytes both as they arrive and as they are decoded, and aborts with `DataLengthExceedsMaximum`. The inflater's new per-piece check lets it stop mid-input. I keep the driver-side check as well, because the cap can be lowered while the transfer is running.

Cancellation needs an atomic `cancelRequested_`, set in `URLSessionTask::cancel()` after the early-completion path. Chunks and download-progress callbacks are already queued to the delegate by the time cancel runs. Each closure will check the flag, and the data path skips making a chunk at all once it is set.

There are a few edge cases. A new response resets the pieces and `collectedBytes`, as the old clear did. A failed completion drops the pieces without joining them, so an error never pays for a copy. The cached body still shares the collected body when `collect` is on. The test should drive a gzip bomb and an endless body against a sync run. It should check for the "larger than allowed" alert and no upload. Where the process's peak resident size can be reset, it should check that growth stays under the archive cap plus a modest margin.